The group timing test checks run times and load segments, but not per-member data, and not how the timing's open transaction affects other operations. Extend it to cover member operating system and software version, and the expected behaviour when preferences commit or the lists refresh mid-transaction.

The test `TimingReadsTheGroupDropsTheDeadAndDerivesRunTimes` already drives a timing object through reading the group and checks the UPS load segments. It then rolls back and confirms no transaction is in progress. What it does not pin down is member details, or how other operations behave while the timing holds its transaction open. I want to call `GetMemberData()` and assert that member 0 reports "Debian 12", and that member 1 reports "Debian 11" with software version "Quorvex (1.0)". Those values probably come from the fixture's fake group data, so I still need to check that the fixture supplies them.

For the transaction, the global shutdown preferences should commit inside the timing's transaction without closing it. So after `commit()` I assert `QVFeatureComponent::IsTransactionInProgress()` is still true. Both `refreshMemberList()` and `refreshLoadSegmentList()` open a transaction of their own, so calling them now should throw `ExceptionInvalidOperation`. The existing rollback check then confirms the state is cleaned up.